Today a simulated storage function cannot say what LUN masking status its initiator module starts with. The function JSON has no key for it, so the reader rejects such a key as unknown, and any scenario that needs masking enabled, disabled, uninitialised or in an unknown state cannot be described. I want function descriptions to carry this starting status, accepted only on storage functions and written back out when a function is serialised.

At present `read_function` first checks the object's keys against a fixed allowed list through `r.only_keys`. Any key not on that list fails the whole function. It then reads fields such as `roles` (1 to 7) and `log_level` with `r.number` and explicit bounds. On the output side, `function_to_json` writes `qos`, `ratelimit` and `roles` inside the storage-only branch. I am adding a `lunmask_status` field on `sim_function` with a default of 0 and the meaning 0 disabled, 1 enabled, 255 uninitialised, anything else unknown. The reader has to accept it, so it goes on the `only_keys` list and is read with `r.number` bounded 0 to 255.

Because every byte value is meaningful, I don't restrict it to the three named codes. The unknown values are exactly what a test scenario may want to exercise. LUN masking belongs to the initiator module of a storage port, so I reject the key on a non-storage function with a clear message. I use `obj.contains`, the same way other storage-only fields are guarded just above. I don't let it be silently ignored. Serialisation writes the value next to `roles` in the storage branch, so it always round-trips, including the default 0.

Tests should pin down several cases. The key is accepted on a storage function, and 255 and an in-between value like 7 survive a read–write round trip. A value above 255 fails, and the key on an Ethernet function fails with that message. Whatever consumes the status in the simulated driver still needs wiring and a look.